Dragging pieces in the hut cabinet minigame feels sticky in two ways. A quick flick that overshoots the free space in a row or column stops the piece at the edge of the cell it started in, so it hardly moves, when it should slide to the far end of the open run. A drag that is mostly along a free direction but drifts slightly towards a wall stops dead on both axes. It should keep moving along the free axis and give up only the drift. Both make pieces awkward to move and the puzzle tedious.

In `PConstrainMove` the move is limited in two stages. The `cut` lambda handles a single axis. When the requested distance plus the fractional offset in the current cell goes beyond `block * run`, the length of the free run, it sets `d` to `-frac` going back or to `gap` going forward. That leaves the piece at the edge of the cell it is already in. So a fast pointer motion that overshoots in one event is reduced to almost nothing, which is the reverse of what a flick means. The clamp should fall at the end of the run, so the value becomes `-frac - block * run` going back and `gap + block * run` going forward. The test that decides when to clamp stays the same. Only the landing point changes, so moves inside the run are untouched.

The second stage is `pushOut` for diagonal moves. For every closed cell the moved figure overlaps, it pulls both `dx` and `dy` back by their full depth of overlap, clamped at zero so the move never reverses. With a drag that is mostly horizontal and has a few pixels of vertical drift into a wall, the overlap is deep on x and shallow on y. Pushing both kills the horizontal move even though taking back the drift alone would clear the overlap. That is the sticky feeling.

I want each overlap resolved on the axis that needs the least correction. I first work out `depthX` and `depthY` in the direction of motion. An axis can clear the overlap by itself only if it moved and its depth is no more than its own move, because the figure then started outside the cell on that axis. If only one axis qualifies, I push that one. If both qualify, I push the shallower one, and both when the depths are equal, since neither is clearly the drift. If neither qualifies I fall back to pushing both, as the code does now, so a case that was blocked before is still blocked. The clamps at zero stay in place, and the loop still re-scans after each push. A push still only shrinks the move, so the argument that each closed cell pushes at most once still holds. I could instead just pick the dominant axis of the whole drag, but that ignores where the wall actually is and would misjudge corners. Deciding per cell by depth follows the geometry. I also rewrite the comments on `cut` and `pushOut` so they describe the new behaviour.

Edge cases: a zero component gives `byX` or `byY` false, and the push on that axis does nothing anyway. When `frac` is zero, `gap` is zero, so a forward flick lands exactly `block * run` away. The `stuck` set that is collected before `pushOut` still needs a check that it stays consistent with the new choice of axis.

Tests should cover these cases. A flick past a free run of a few cells ends exactly at the run's end, going both ways. A move inside the run passes through unchanged. A diagonal drag with a slight drift into a wall keeps its full move on the free axis and loses only the drift. Equal depths push both axes. A figure that overlaps a cell that no single axis could clear is stopped on both axes.